Some prompts in the desktop app need a real yes/no answer from the user, and some actions need to open a web address in the system browser. Today the main window only wires up plain message boxes, so questions and links have no desktop-level handling. Both should work through the normal desktop UI while the main window runs.

Right now CTavrolinApp::runMainWindow installs a single hook, setMessageBoxPresenter with WidgetMessageBox::present. It does this before the window is built and clears it with nullptr after QApplication::exec returns and runs.WaitForRunEnd has finished. Non-UI code that wants to ask a question or open a link therefore has nothing to call. I'm following the same pattern rather than pulling Qt widgets into the base layer. So I register WidgetMessageBox::ask through setQuestionPresenter, and a lambda through setUrlOpener from base/UrlOpener.h. The lambda wraps the address in a QUrl and passes it to QDesktopServices::openUrl. That needs the QDesktopServices include.

Teardown runs in reverse order: the URL opener first, then the question presenter, then the message box presenter. All three come after WaitForRunEnd, so a run still finishing can still reach them. Two things still need checking. One is how the non-UI side behaves when a presenter is null, which is probably what the screenshot tool relies on. The other is whether WidgetMessageBox::ask exists with the expected signature. A test should confirm that questions reach the installed presenter and that the hooks are null once runMainWindow returns.